Painting a group layer's influence or dual-quaternion weights looks like it works, but the next mix of its child layers silently overwrites the stroke. The brush should refuse these strokes with a clear error and allow only a group's mask to be painted.

Right now BrushHandlerCmd::beginStroke gets the current layer, fails only when there is none, and then builds the neighbour point cloud and starts the stroke whatever the paint target is. For a layer with children, the influence and DQ weights are derived from the mix of those children. So the brush writes values that the next mix throws away, and the user gets no warning. The mask is different because it belongs to the group itself. I'll reject the stroke when getChildren() is non-empty and getCurrPaintTarget() isn't PAINT_TARGET_MASK, returning kInvalidParameter with a message that says only the mask can be painted. Doing it here means the user sees an error rather than a stroke that does nothing.

The lower-level BrushHandler::beginStroke should apply the same check and leave validStroke unset. Other callers then can't get around the rule, and a later stroke command after the refusal paints nothing. The test builds a group with one child, then tries targets "0" and "dq". It checks the error and its "only its mask" text, and that a following stroke leaves the weights unchanged. It then confirms that painting the mask sets vertex 12 to 1.